LabeledKnob exposes its slider and caption label as public data members, so any caller can restyle, re-range or re-wire them behind the knob's back. That undermines the knob's own setup, especially the parameter attachment that owns the link between the slider and its parameter. The knob should keep its parts to itself and offer only read access, so the rest of the UI cannot alter it by accident. The existing knob tests must keep checking the same behaviour: caption style, slider configuration, two-way parameter sync, value-box text, double-click reset and layout.

Right now LabeledKnob declares `slider` and `label` in its public section. Only the `attachment` is private, and its comment says it is declared last so that it releases the slider before the slider is destroyed. The tests reach straight in through `knob->slider` and `knob->label`. Any other code that owns a knob can do the same: change the slider style, the text box or the range, or call setValue. Nothing in the type stops it. The knob looks self-contained, but its configuration is only a convention.

I want to move `slider` and `label` into the private section next to the attachment, keeping their order so the destruction-order comment still holds. In their place the class gets two const accessors, `getSlider()` and `getCaption()`. Production code can then inspect the parts but cannot reconfigure them. I am choosing const references over mutable getters because a mutable getter would just re-open the same hole under another name. I am also not adding a friend declaration for the test fixture, because that would tie the UI header to test code.

The tests are the awkward part. Reading caption font, colour, text, justification and bounds works fine through `getCaption()`. The slider tests, though, do more than read. They call `setValue(..., sendNotificationSync)` to check that the parameter follows the slider. They call `mouseDoubleClick` to check the reset to default. They build a `juce::MouseEvent` that takes non-const component pointers for the event and originator components. They also hand the slider to `valueBoxOf` to find its text box, which needs a look to see whether it requires a mutable reference. All of that needs a non-const `juce::Slider&`. So I will add a small test-support header, `support/KnobSlider.h`, with `test::sliderOf(knob)`. It probably gets the mutable reference by casting away const from `getSlider()`. The slider is a real non-const member, so that is well-defined, and the cast stays in one clearly labelled place in the test tree rather than spread through every test.

Every `knob->slider` in the test file becomes `test::sliderOf(*knob)`, and every `knob->label` becomes `knob->getCaption()`, including inside `expectCaptionStyle`, which already takes a const knob and so fits the const accessor directly. The double-click test passes `&test::sliderOf(*knob)` twice into the MouseEvent constructor. That only works if `sliderOf` returns an lvalue reference, not a copy, so the helper's signature has to guarantee that. Beyond this file, the editor and any other code that touches `knob.slider` or `knob.label` will stop compiling and needs a look. Anything that only reads can switch to the accessors. Anything that writes is exactly the kind of use this change is meant to flush out, and it should move into LabeledKnob itself.

The assertions should stay exactly as they are, since the point is that behaviour does not change. The caption stays at 12 px, bold, in the default monospaced face, coloured 0xffa6988a and centred. The slider stays RotaryHorizontalVerticalDrag, with an editable TextBoxBelow of 72 by 16 and rotary angles from 1.2π to 2.8π with stopAtEnd. The range still comes from the attachment, -15 to 15 for bell gain. Values still sync both ways, a double-click still returns to the default, and the layout still caps the caption at sixteen pixels.

If these tests pass unchanged through the accessors and the helper, the encapsulation is transparent to behaviour. A compile failure anywhere else then marks a caller that was relying on the public members.